The simulated terminal and the script host each keep their own copy of the slip packet rules: header bytes, length, checksum and reply frames. The slips library builds packets but has no way to read them back. The reader's side of the frame should live in one place beside the encoder. Then the simulator, the test host and the tests all judge packets the same way, and a fault can be told apart as header, length or checksum.

Today the simulated terminal validates packets with its own `well_formed_slip`. It uses a local `slip_header` of 0xAA 0xBB 0xCC and a `slip_overhead` of 5, and checks that LEN + 5 equals the packet size and that the sum of the body modulo 256 matches the last byte. The script host test support repeats the header table and does its own framing in `take_slips`, and both build reply frames by hand from `link::reply_marker`. Keeping several copies of the same protocol invites drift. A boolean also can't say why a packet is refused.

I'll use the decoder the slips library now offers. `decode_slip_packet` returns an optional fault, which is empty when the packet is well formed, so `slip_written` accepts when `.fault` is empty and rejects otherwise. I'll drop `well_formed_slip` and its declaration and update the header comment to list header faults too. For replies I'll build from `link::reply_frame`, assuming it returns a fixed frame I can copy into Bytes; I should confirm that. Tests should pin each fault against hand-written packets: a missing length byte counts as a header fault, while a missing checksum or a trailing extra byte counts as a length fault. They should also check that the checksum covers the body only, that the body span points into the packet, and that a 255-byte body decodes.